When column and row lines are on, every cell in an RTF export draws all four borders. Neighbouring cells therefore double up the shared lines, and the grid comes out heavier than intended. The grid should look the same but be drawn once: each line shared between cells is emitted by only one of them.

Today BorderCodes works out one border string per file, caches it in borders_, and FlushRow puts that same string before every \cellx. With soRowLines each cell gets \clbrdrt and \clbrdrb, and with soColLines it gets \clbrdrl and \clbrdrr. Each cell adds the same codes no matter where it sits, so adjacent cells both declare the line between them. My plan is to have every cell draw only its bottom and right lines. The top line is drawn only by cells in the table's first row, and the left line only by the first cell of a row. That needs a count of rows per table. I reset it in WriteTableBegin on both the nested and plain paths, and FlushRow increments it.

The saved row definition is reused when the widths match. A first-row definition now differs from later rows, so I rebuild the definition for the first row and again for the row after it. That is what definedFirstRow_ is for. The line string is still built once, so the colour gets registered once. My test should cover two rows by two columns with both options on. It checks the top codes only in row one, the left codes only in cell one, and bottom and right codes in every cell.